When an installation lacks the built-in map's page files, the app still defaults to, or restores, the built-in map. The user then sees a broken map and can pick map options that cannot work. Such installations should show the AMap page instead, and the built-in map's menu choices should be unavailable.

Today `LoadMapChoice(has_amap_key)` chooses from the kept settings. With nothing kept, it falls back to the built-in map with its offline layer whenever there is no AMap key. Nothing checks whether the built-in map's page exists. I want the caller to decide that once, by checking for the web folder's `index.html` when the main window is created, and to pass it in as a second parameter, `has_built_in_map`. I give it a default of true so the existing call sites and tests keep their meaning. Inside, the override comes after everything else: when the files are missing the kind becomes AMap whatever was chosen, but the kept layer and tile source are left alone. That way the user's preference survives in case the files come back later.

The menu has to follow, so `ConnectMapMenu` takes the same flag and disables the built-in, offline, OpenStreetMap, custom and tile-settings actions. The tests need to pin down both cases. With a temporary web folder that holds an `index.html`, the old switching test should behave as before. With an empty folder, AMap should be checked, the built-in actions disabled, and the browser showing a local file.